The master-data menu entries for customers (客户信息), products (产品信息), product units (产品单位) and remarks (备注信息) are listed in the form registry, but they have no constructor, so choosing them opens nothing. The four maintenance forms now exist, and they should open from the main window like any other form. That lets users manage the lookup data that delivery notes depend on.

The kForms table maps each FormKind to a caption, a FormSlots member and a factory. For Customer, Product, ProductUnit and Remark the factory is nullptr. That probably means the host shows nothing or a placeholder when those entries are picked. The comment above the table gives the procedure for registering a form: include its header and put the class name in the form's line. So the fix is to include the four masterdata headers and replace each nullptr with make<masterdata::TfrmCustomer>, make<masterdata::TfrmProduct> and so on, following that procedure. I could instead wire each form up in the main window by hand, but that would go around the one place the registry is meant to cover. The captions and slot pointers stay the same, so existing menus and any code that looks up forms by kind should be unaffected. The other entries, such as Print, DeliveryNO, User and Template, keep nullptr for now.

I still need to check a few things. Each form class needs a constructor that the make template accepts. The masterdata files must be part of the build target. Filling a FormSlots pointer may mean the host reuses one instance per kind, which is worth confirming. A test should check that each of these four kinds now has a non-null factory and that the factory produces a widget of the expected class.